The local update server only answers GET requests with files from its data folder. The program's own page (index.html, the no-connection page, and its script and stylesheet) therefore only loads if someone copies those files into that folder by hand. I want the server to carry that page with it, so the program has something to show when the folder is empty. Each file must be served byte for byte with a Content-Type a browser accepts. A file placed in the data folder under the same name must still take precedence, so the page can be overridden without a rebuild.

Today `answer` sends every GET to `serveFile(request.path)`, and `contentTypeOf` knows only html, the plain-text suffixes and an `application/octet-stream` fallback. So even a hand-copied app.js or app.css would go out as octet-stream. A browser may refuse a script or stylesheet sent that way, particularly with nosniff in effect. The first fix is teaching `contentTypeOf` the js and css suffixes. I'm using `application/javascript` and `text/css`, and the test compares the exact header value.

For the built-in page, the obvious shortcut is to let GET fall through to the Qt resource system for any path. I don't want that. It would make every compiled-in resource reachable by name. Instead I'll keep a fixed table: the empty path, index.html, app.js, app.css, noconnect/ and noconnect/index.html, each mapped to a `:/page/...` resource. Any other path still behaves exactly as now. For ordering, I call `serveFile` first and use the resource only when that reply is NotFound and the path is in the table. This keeps the data folder in charge and leaves refusals for other reasons untouched. I'm assuming an empty path is what the parser makes of "/". The test's "/" row will show whether that holds. The resources probably sit in a static library, so the constructor needs `Q_INIT_RESOURCE(page)`, or nothing pulls them into the binary. The build files also need a look, so the page directory gets compiled in as the "page" resource.

Edge cases. An unreadable resource falls back to the original NotFound reply instead of an empty 200. The content type for a page comes from the resource path, so "/" and "noconnect/" still get html. The override case has to write into the data folder and remove the file afterwards, so later rows see no leftover.

The test should be data-driven over "/", "/index.html", "/noconnect/index.html", "/app.js" and "/app.css". Each row checks four things:
- a 200 status line;
- a lower-cased header block containing the exact content-type line;
- a body equal to the resource read back with `readFile`, and not empty, so a missing resource can't pass trivially;
- for html, a body starting with `<!DOCTYPE html>`.

One more row writes its own app.css into the data folder and expects that body, byte for byte, with type text/css. That pins the precedence.